When Keelhold loses the rights to change machine-wide startup entries while its window is open, a refused change is not handled well. Unticking a machine entry should say plainly that the change could not be made, name the entry, give Windows' reason and offer "Restart as administrator" or "Not now". Nothing should move or be lost, and the list should still show the entry as enabled. From then on, Edit and Remove in a machine entry's menu should carry the elevation shield, so the user can see they need administrator rights. The user's own entries should keep working normally.

The main-window tests already cover the user's checkbox moving an entry between the user's Run and Disabled stores. Nothing yet covers the case where the rights change partway through a session. I want to pin down how the window behaves when a machine-wide write is refused after it has loaded. That case really happens: a token can lose access, or a policy can tighten, while the window is open. I want one test that walks through the whole story rather than several narrow ones, because the parts depend on each other. The shield only makes sense after the refusal has been seen.

The starting state is one machine entry and one user entry, sorted by name so the row order is fixed as "Machine" then "Mine". Before taking anything away, I assert that hasMachineRights(ctx) is true. That way the shield has to come from the refusal itself, not from something known up front. Then I deny writes on every machine-side key the disable path might touch: Run, RunOnce, the safe list, the disabled store and the appeared list. Denying only HlmRun could let the test pass for the wrong reason if the code wrote to another key first. The denial has to act on the scratch backend's real keys, so I resolve each alias and use the inner path. The denying helper lives with the Win32 test support. It has to be able to put the access back, and I call restore at the end. It probably ought to restore on destruction as well, so a failed assertion does not leave keys locked for the next test.

Unticking the machine row should raise a "Disable Entry" dialog. A DialogAnswerer handles it by choosing the second button, "Not now". I check that the text starts with "Keelhold could not make this change:", names the entry in quotes, and contains "Windows denied access". I also check that the buttons are exactly "Restart as administrator" and "Not now". After pumping, the value must still be in HlmRun with its data intact, HlmDisabled must be empty, the row order must be unchanged, and the checkbox must be ticked again. That last check guards against the list showing a state the registry does not have.

For the shield, I replace the menu presenter so it records which items carry a bitmap and then dismisses the menu. I open the context menu on each row through lstEntryMouseUpRight with the focused-row anchor. The machine row should show the shield on ids 201 and 202, which are Edit and Remove. The user row should show none. Using hbmpItem as the sign of the shield is a small assumption I should check against how the menu is built. A menu that gains other bitmaps would break this test.

Last, unticking the user's own entry must still work while the machine keys are denied. It should leave HcuRun empty and put the value into HcuDisabled. The stored name there includes the source key in a braced suffix, and I assert it in exactly that form. No second dialog may appear, so the seen count stays at one.

For the product, this likely means the controller has to catch the denied write, roll back the checkbox, raise the alert with the restart option, and record that machine rights are now known to be missing. The menu builder then needs to read that record when it decides on the shields. Those parts still need a look to see what already exists.